When a program file or the file shown in the editor can't be opened, the user only sees a bare "couldn't open" or "couldn't be displayed" message. The system's reason for the failure, such as a missing file or denied permission, should be shown too, so the user can fix it.

Today OpenInputFile in this header takes only a path and returns a null FilePtr on any failure: a missing file, a directory or FIFO that is refused, or a permission error all look the same. Callers such as EditorTextOfFile and the "Couldn't open" branch in ProgramFromFile can therefore only say that opening failed. They cannot say why. I want the open routine itself to report the reason, because it is the place that knows whether the path was not a regular file or the system call failed.

I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers like EditorTextOfFile then compile unchanged. I'm not adding a separate error-query function, because the reason would go stale between calls. The header needs <string>. The implementation must fill the reason only when the pointer is non-null. It also has to cover the refused non-regular case as well as a failed open. A test should check that a missing path and a directory each give a non-empty reason, and that a passing open leaves callers unaffected.